Loading a skin is slower than it needs to be. The two fallback still pictures of the picture animation are 640 x 480 each, and they are drawn with every other skin picture, even though they are only shown when a still-picture animation runs and no keyword note names a picture. Skip that work unless the picture is actually shown.

Today skinJobs queues every SkinPicture for drawing at the screen's ratio. The two still pictures are the one exception: they are drawn at their own pixel size with ratio 1.0, because they are always stretched. The animation setup then calls skin.picture for StillPicture and StillPicture2 right away and keeps the pixmaps in AnimationContext. So both large drawings are paid for on every skin load, and again per ratio set. I'll keep them out of skinJobs. Skin::picture will send them to a private stillPicture that draws the one file job on first request. It caches the result in a mutable m_stillPictures keyed by the picture and keeps ratio 1.0, so one copy serves every screen ratio.

Loading them lazily in Skin is not enough, because AnimationContext still asks for both up front. Its two fields become std::function<QPixmap()>. The context builder passes lambdas that capture the skin, and showStillPicture calls the second only when the first comes back null. The AnimationPlayer tests move to lambdas. They should still check that the second picture is used when the first is a null QPixmap.